Skinned image slots (backgrounds, button states and similar) always draw at design size, whatever the DPI of the surface. On a high-DPI target, images come out too small and misplaced next to controls whose text and fills are drawn at device scale. Image slots should land on the same device rectangle as their control. They should use a properly resampled image where one is available, so skins look crisp at any scaling.

Right now draw_image_slot takes the source part, destination, corner and clip straight from design-unit rectangles and draws from info.image. paint_target now carries a dpi and a device() mapping, and fills and text already go through it, so images are the part left behind. I map the destination and the control rectangle through target.device() and build the clipped target with the device control rect, passing dpi along. For the source I prefer images.scaled(info.image, target.dpi). When it returns an image, I scale the source and corner into that image's pixels and intersect the source with its bitmap bounds so rounding can't step outside. When it returns nothing, I keep the design source and corner and let draw_image_part stretch.

I check for an empty source or an empty design destination first, before asking the cache to resample, so degenerate slots don't trigger that work. After scaling I check emptiness again, because device rounding may collapse a thin rectangle.

Tests should cover three cases. At DESIGN_DPI the output is unchanged. At a higher DPI the destination pixels match the scaled control rect and the nine-slice corners stay proportional. When no resampled image exists, the slot still paints, stretched.